The panel's layout numbers are written out twice. The main window builds the backdrop, buttons, bullets and listing columns from hard-coded coordinates. The resource tests in this file copy the same bullet row tops, button tops and key positions into their own local arrays and points. Because of this, the test only checks the artwork against its own copy of the numbers. If someone moves a button in the window, the test can still pass. The tests should check the artwork against the exact positions the window uses, so that one set of layout figures serves both.

Right now `backdropIsFlatUnderTheBullets` keeps a ten-entry array of bullet bottom-row tops. It computes each of the 150 places as a 9×9 rectangle at x = 49 + 9·(k % 5), stepping up 9 pixels per row of the group. `keySitsInItsBay_data` hard-codes QPoints for run, step, reset, up and down, keeps a ten-entry array of button tops, and puts plus at x 97 and minus at x 117. The main window file has its own `BulletBottom` and `ButtonTop` arrays with the same values. Its `ListingColumn` table and literal rectangles for the pane, version label, status line and buttons live there too. The spacing in the artwork is irregular, so these tables can't be derived from a formula. Today nothing guarantees the two copies agree.

I'm moving the figures into a shared geometry header that both the window and the tests include. The geometry will be exposed as named rectangles for the run, step, reset and scroll buttons. There will also be functions that return the rectangle for bullet (register, place) and for the plus and minus button of a register, plus a register count and the window size. The window keeps only the canvas names of the listing columns, ordered to match the shared column enumeration.

I could have exported the two arrays from the window file instead. But then the tests would rebuild the rectangles with their own formula, which brings back the duplication I'm trying to remove. Returning whole QRects means the test probes exactly the rectangle the window places.

The bullet function has to reproduce the current layout exactly: the same x offsets, 9-pixel steps and 9×9 size. Then the flat-backdrop check still looks at the same pixels. The key tests use only `topLeft()`, so button widths and heights don't matter to them. The loop bound becomes the shared register count instead of a literal 10. The tests should still cover all 150 places and every plus and minus row. What they pin down is that the image under each shared rectangle has the expected key or a flat backdrop. A layout edit that drifts from the artwork should now fail the test.